The model and view code still uses cryptic, prefixed type names such as TRxFnc, TData and TDevice, with capitalised members like Code, FunctionCode and TimeCode. The column kind for the user identifier is spelled UserID. None of this matches the lowerCamelCase Qt style used everywhere else, so the code is harder to read and review.

Every record, relay-function and receiver-type structure, and its members, should get descriptive names in the usual style. The file-view layout should be built from its saved text form and report its visible columns directly. Behaviour must stay exactly the same.

The file-view tests build their fixtures from the old types. maskFunctions fills a TRxFnc through FunctionList, TimedFunction, DecoderKeys and DecoderNames. The record helper fills a TData through Position, Empty, Code, Button, FunctionCode, Channels, TimeCode, TxType and CodePrefix. The other tests touch these fields too, for example TimeCode, User1, Channels and SingleRelay. Once the model is renamed, this file no longer compiles, so it has to move with the rest.

The cause is naming, not behaviour. The rename goes across the project: the relay-function header becomes relayfunctions.h, TData becomes UserRecord, TDevice becomes ReceiverType, and TRxArray becomes ReceiverTypeEntry. Every member becomes lowerCamelCase. The enum value ColumnKind::UserID becomes UserId so it matches. The other tests follow the same pattern, including the record-codec and round-trip tests and the export benchmark. I can see the export benchmark also moves from tfreeexcels.h to sylkwriter.h and from memory.Device to memory.receiverType. Here I rename the type names, the field names and the UserId references.

The layout tests need more than a rename. The storedLists test currently checks that defaultMulti().toStored() has 61 entries, and it builds a partial layout with FileViewLayout::fromStored({2, 1, 99}). I want the layout to come from its persisted text through ColumnLayout::fromText, which probably reads the same form the settings keep. I could keep an integer-list entry point just for tests, but that would leave a second path that production code never uses. Building the partial case from the text "2,1,99," exercises the real parsing instead, including the trailing comma. The size check on the stored list then gives way to a check that the multi layout shows 11 columns. That pins down the visible state rather than the size of the raw store.

In the same spirit, cellsAndRedRows takes its shown columns from kinds().mid(0, 12). That copies the assumption that the default single layout shows exactly 12 columns, which hideAndShowUserColumn checks separately. Asking the layout for shownKinds() removes the magic number. It also keeps the incomplete-row checks in step with whatever the layout actually displays.

The edge cases are already in the assertions, and they must keep the same expected values. In the partial layout, the out-of-range token 99 still shows up as BadToken at index 1, and index 2 is still None. In the multi layout, kindAt(9) is 21, kindAt(10) is 41, kindAt(46) is 59, and kindAt(47) is None. Hiding UserId twice must still leave 11 shown columns, and showing it again puts it back at index 11. The timed-record formatting must not change: "0:02,500", "C112345", "?" and "-" for an unknown function code. In perRelayMemoryColumns, memoryColumnCount is still 3 + 4 + 1 and "0:00,200" is still the per-relay time.

So the test should confirm two things. First, the rename alone changes nothing that can be observed. Second, the text-based layout constructor and shownKinds agree with what the old integer and stored-list paths produced. I still need to check the other callers of toStored and fromStored, and the UserID spelling, across the views and shell code. Anything left on the old API would break the build or leave a dead path.